Several CLI tests repeat the same four steps: write a file into the scratch folder, run the program on it, expect exit code 1, and expect a one-line error that names the file's path. Put that check in one place in the shared test helpers, so the expectation stays consistent and each test loop reads as a single statement.

Right now a VCD test that loops over unreadable dumps and a files test that loops over empty captures both do the same thing inline. Each calls folder.Write, then RunProgram with the path, then checks exitCode equals 1, then calls ExpectOneLineError with the path plus some fragment. The empty-capture test passes just the path. That is the same as the path followed by an empty fragment. So one helper taking the folder, the file name, the text and the expected message covers both tests. I'll place it next to ExpectOneLineError, since it builds on that.

I'll have it return the Outcome, so a caller can still inspect stderr or exit code further. Neither caller needs that today. The helper reports through EXPECT_* rather than ASSERT_*, matching the inline code it replaces, so the callers' SCOPED_TRACE labels still tag its failures. The callers collapse to one call each. Behaviour has to stay identical: the same exit code and the same one-line fragment check. Other tests that repeat this pattern probably exist and still need a look.